Node names and error texts from modems sometimes carry bytes that are not valid UTF-8, or NUL bytes. These can make writing a call record to either database fail, and the call is lost. Such texts should be stored with the bad bytes replaced, so the call is still recorded.

Right now the store binds call.name straight into upsertNode, and probably binds error texts the same way. A modem's garbage, or a name that was decoded badly, can reach the database as malformed UTF-8 or with an embedded NUL. Either database may reject or truncate that, and the whole write transaction goes with it. I am adding one function in the shared header, StorableText, that both backends call before they bind text. It replaces each byte that does not start a well-formed character with U+FFFD and then moves on by one byte, so good characters after a bad one are kept. Doing this at the store boundary covers every text source, which fixing each reader would not.

"Well-formed" has to be strict. That means no overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by a byte above 9F), nothing above U+10FFFF (F4 followed by a byte above 8F, and no lead byte above F4), and no sequence cut short at the end. NUL counts as invalid. The other text binds, probably the error text in insertCall, still need to be checked so they use it too. Tests should cover valid multi-byte text passing through unchanged, each boundary case above, a truncated tail, NUL, and a stray continuation byte giving exactly one U+FFFD.